The database core reaches the windows in two ways. Some things go through the installed UI implementation, and others, such as the line-count label and the main-window redraw, go through loose callbacks the main window sets on the shared state. I want one path, so the core has a single seam to the windows and tests can swap it out cleanly.

Right now frm1's constructor installs the Qt core UI and then also assigns two lambdas on core::G(). ShowReportLines sets lblreport's text, and RefreshMainWindow calls the window's own redraw. The destructor has to null both again when Instance() is this. CoreState carries these as std::function members next to SetUndoEnabled and ShowRecordForm. So every caller checks for null, every test sets fields on G(), and the progress box and beep already go another way. I'm moving these hooks into CoreUi as virtuals with empty defaults. That way BuildSearchSet and ShowInMainWindow just call Ui(). The Qt implementation looks up MainWindow() at call time, so the window drops its lambdas and the destructor cleanup, keeping only the grid detach and clearing Instance().

The edge case is a line count after the window closes. MainWindow() is then null, and the call must reach no window and not crash. The main-window test should check that MainWindow() is null after close and that BuildSearchSet still runs. The search-set and record-edit tests should install small CoreUi subclasses instead of setting fields on G().